Today, when every block on a pool page is released, the page goes straight back to the system unless the thread already keeps four empty pages. Closing a document and opening another of similar size therefore unmaps and then remaps the same memory, and the new pages have to be touched for the first time all over again. That churn is wasted work. Empty pages should stay with the thread while it may soon need them. Pages the thread turns out not to need should still go back to the system. There should also be a way to hand them all back at once after closing a large document.

The heap keeps a fixed array of kPageCache empty pages. dropPage puts a page in that array while there is room, and otherwise subtracts it from gMappedBytes and unmaps it. newPage pops from the array before mapping anything new. So a teardown of many pages keeps at most four and unmaps the rest. A rebuild right after that has to map those pages again and take the cost of first-touching them. The cap is what causes this: it keeps the cache small, but it cannot tell a burst of teardown-then-rebuild apart from memory that is truly no longer wanted.

I want the cache to have no size limit, with decay based on time. Because the array has a fixed size, I will turn it into a singly linked list through Page::next. dropPage always pushes onto the list. newPage pops from it. Each heap also tracks `idle`, the fewest pages the cache has held since the last trim, and `lastTrimMs`. Whenever the heap takes or drops a page and at least a second has passed, any idle pages beyond kPageCache are given back, and the window starts again. Pages the thread dipped into during that second are kept. I prefer this low-water-mark scheme to simply raising the cap. A higher cap would still drop pages partway through a burst, and it would still keep memory forever once the thread goes quiet. No timer thread is needed, since the check rides on the page operations that already happen. One honest limit is that a thread that goes completely quiet keeps its cache. That is why I add a public trim() that gives everything back, along with any pages other threads have emptied of this thread's blocks since it last looked. The header comment will tell callers to use it after closing a large document, and before a thread that tore one down ends. The comment on kPageCache changes to say it is what a thread keeps while idle.

Tests need to control time without sleeping, so I add _advanceClockForTesting. It skews the clock that nowMs reads, which is the steady clock plus an atomic offset. In the sanitized build everything comes from malloc, so trim and the clock hook are no-ops there. While I am in this file, the alignment check inside PoolAllocator::pooled becomes a small constexpr, holds(bytes, align). A class operator new can then static_assert it directly. holds also requires bytes <= kBufferMax, while pooled keeps its own check against kPoolMax.

Edge cases. giveBack must clamp idle to cached, so a later window does not count pages that are already gone. maybeTrim takes the smaller of idle and cached before it subtracts kPageCache. Pages cached by a thread that has ended stay mapped, and the header comment has to say so.

The old test that expected pages to be unmapped at once no longer holds. The new test should call trim() first, so leftovers from earlier work do not skew it. It should then show that a release followed by a refill reuses pages without raising mappedBytes. After that it should advance the clock past the interval, make one page operation, and check that the cache falls to kPageCache. Finally, trim() should leave no cached pages at all. The static_assert on holds should pin the boundary cases 24 with 8, 24 with 16, and 4096 against 4097.